The kinds-of-record registers, such as the tax-free kinds dialog and the contract kinds dialog, each assemble the same frame by hand. That frame is a toolbar on top, the grid below it, and a column of value groups at its right. The copies can drift apart. The frame should be built in one shared place so every register looks alike.

In TfrmVidTaxFreeF's constructor, once the account groups are added, I add a stretch to the right-hand column and give it a right margin of kPanelMargin. I then build an HBox with the grid at stretch 1 and the column beside it. Last, I build a zero-margin VBox on the dialog with the toolbar and that middle row at stretch 1. TfrmVidNaF does almost the same thing, except that it also appends a form layout of bank details below the middle. So the shared helper should return the window's VBox, which lets that dialog add its bottom row. A helper that took an optional bottom layout would be less general.

I'll put LayOutKindRegister next to AddKindValueGroup. It takes the window, the toolbar, the grid and the column. That shared file then needs the QHBoxLayout include. This dialog ignores the return value. The order matters: the stretch has to be added to the column after all the groups, so the helper call comes after the last group(...) call. A check should confirm that the toolbar still sits on top, the grid still takes the spare width, and the groups stay top-aligned with the right margin.